Each check box in the Options dialog should enable or disable only the controls that depend on it, and it should do so right away when clicked. Today one box's click re-runs the enabling rules for every page. Picking a toolbar image set should likewise switch the hot-image choice, which needs 256 colours on a flat toolbar. Nothing currently checks, box by box, that ticking and unticking flips the dependent control and leaves it matching the box. That makes a regression in any single pairing easy to miss.

Right now the pages call Follow with a list of their check boxes, and TOptionForm::UpdateEnabling gathers every page's state into a TOptionChecks. It computes one TOptionEnabling and calls Enable on every page. So any click re-applies all the rules everywhere. Where a given box's dependents get set is spread across each page's Enable. I want each box to own a click handler that touches only its dependents. Examples are StartImeClick, LinkWordClick, ToolBarClick and ChkFileAgeClick. Each handler still reads the shared rules through Enabling(), so the logic in OptionEnabling stays in one place and only the wiring moves.

I'm keeping OptionEnabling as the single source of truth instead of writing each condition into its handler. The cross-cutting conditions, such as edit mode, need to live in one place. On show, the form still has to set up every dependent once. RunEnablingHandlers calls each page's handler in turn and ends with View.FollowEditMode, which covers InyouRow and the link options that depend on the edit mode. HaneiBtNoCloseClick replaces ApplyButtonFollows. I'm also renaming page_ to OptionPageIndex. The editorhost include goes away because UpdateEnabling no longer reads EditorHostValues. The XP check probably moves behind Enabling(), but I still need to confirm that.

Some handlers chain on purpose. ToolBarClick ends by calling ToolBtnImgChange. LinkWordClick also refreshes UrlEx and NotUrlChars, while UrlExClick only refreshes NotUrlChars. On the window page, FlatToolBar's click and ToolBtnImg's OnChange both run ToolBtnImgChange. That keeps the hot-image control right whichever of the two changes.

The test loads LinkWord=1, ToolBar=1, FlatToolBar=1 and ToolBtnImg=0. That start state puts UrlEx and the toolbar controls in reach, so their dependents can respond, and leaves ToolBtnHotImg disabled. For each pair, from StartIme/ImeDefOnly through NoDir/NoDirsButton, the test clicks the box twice. Each time it expects the dependent's Enabled to equal the box's Checked and to differ from what it was before. The caption goes into the failure message to show which pair broke. Pairs go in a std::pair array, which needs <utility>. For the combo box, CB_SETCURSEL sends no notification, so the test also sends WM_COMMAND with CBN_SELCHANGE to the form. Then it checks that item 1 enables ToolBtnHotImg and item 0 disables it again. The test finishes by clicking Button2 to cancel.

One thing to keep in mind is that InyouRow and the link boxes are themselves enabled by edit mode. The test assumes the default mode leaves them clickable. If that default changes, the InyouRow pair would fail. That failure would be worth seeing, not hiding.